A surface depository in the 3D plug-in has no editor window of its own. Double-clicking a surface does nothing, because the depository answers no open-editor request. A project saved while a surface editor was open does not bring that window back on load. A renamed surface cannot retitle any window, since none exists. The light editor already does all of this. Surfaces should work the same way: open an editor on request, keep its caption in step with renames, reopen it with the project where it was left, and close it cleanly when the depository goes away or is reloaded.

TKSurface3D_Depository holds the grid counts, the slots, the reflection law and a TSurfaceEditorPlace in m_place. It already has ApplyEdited, which hands a working copy back to the surface on a job thread. It has no way to open, own or reopen an editor, and it overrides neither OpenEditor, ConstructionNotify nor DrawingNotify. So the surface form exists but the depository never shows it. The light depository used to do all of this by hand with its own m_form and m_workingCopy fields. That logic is now moving into a shared TEditorLink, so I can reuse it here instead of copying the old hand-rolled code a second time.

I give the depository a TEditorLink<TKSurface3DForm> m_editor and route each hook through it, as the light depository now does. OpenEditor calls m_editor.Open with a factory that builds TKSurface3DForm::New(nullptr). ConstructionNotify forwards the construction and the event code. DrawingNotify forwards the code. SetEditorForm lets the form register itself, either as the owned editor or as the editor a working copy belongs to. EditorForm exposes that form. I also add ApplyJob for the form's apply thread. It reads the copy's pointer out of TKThreadParams, does nothing if the size doesn't match or the pointer is null, and otherwise calls ApplyEdited.

Lifetime needs care. The form may be running an apply job that still reads this depository. So the destructor frees the editor first, before FreeAndNil(m_law), and the comment says so. LoadFromStream also frees the editor up front, because it shows state that is about to be replaced. SetConstruction must keep an open, non-working-copy editor pointed at the new surface. I do that through its KDepositoryComponent1. A working copy's form is not touched, since it belongs to some other depository's editor.

For persistence, SaveToStream asks an owned editor to record its current view into m_place through KeepView. I then let m_editor.SavedDepth() override m_place.Depth when it returns zero or more. This mirrors the light code, where the link decides depth, and the surface form records its own geometry instead of the depository reading BoundsRect. LinkObjects already mutes the surface's events while it rebuilds and then restores them. After that, I call m_editor.Reopen with the stream, m_place.Depth and the same factory, so the link can register the window with the project at its old depth. In the light version, Reopen is called only when result >= 0. Here I put it after the error path and the event restore. I still need to check that a negative result cannot reach that line, and to confirm that Reopen does nothing for a working copy or a zero depth, as the old light code did.

I need includes for the form, the flat caption, the depository component and the project helpers. The header needs the editor_link include and forward declarations of TKSurface3DForm and TKThreadParams.

The end-to-end test should make a project, add a surface, and double-click it to get an editor whose caption follows the surface name. Then it should save with the editor open, load, and check that the editor comes back. Finally it should close the project while an apply may be running, with no crash. The test file is already being reshaped into helpers such as AdministratorWithANewProject and FreshDir, which probably serve that purpose.